Several editor tests find a child panel of the editor, such as the preset library, envelope or LFO panel, by writing out their own loop over the children with a dynamic_cast. Each test does it a little differently: one uses a local lambda, one a helper member, and one a const_cast. This repetition is noisy and easy to get subtly wrong. The tests should share one way of finding a panel by type so they read plainly.

Right now the painting tests fill a null pointer by walking editor->getChildren() and keeping any child that casts to KestPresetLibraryPanel or KestEnvelopePanel. Because the loop never stops early, it keeps the last match, not the first. The attachment test builds an immediately invoked lambda and then dereferences its result with no null check. The two-editor test has a library() member that returns a const pointer, and then needs a const_cast so it can call snapshot. I'll replace all of these with a single templated findChildOfType that takes the editor by reference and returns a mutable pointer of the requested type. Returning a non-const pointer removes the const_cast. It also lets the LFO test call selectLfo through a pointer after an ASSERT_NE, so a missing panel fails cleanly instead of crashing. Each panel type probably appears only once among the editor's children, so first match versus last match should make no difference. I'd still check that.

The helper needs to live somewhere all three test files can include. The tests themselves should behave the same apart from the new null assertion in the LFO test. Each lookup should stay guarded by ASSERT_NE so that a panel missing from the editor shows up as a clear failure.